When the snake eats, the replacement food sometimes appears in the very cell the head is moving into, right where the old food was. It then lands under the snake's head and gets eaten or overlapped at once. New food should never appear in the cell the head is entering. The opening food placement should avoid the snake's starting cell too, so food always shows up somewhere the player can go and get it.

Right now `placeFood` makes a "Food" part at (-1,-1). It then tries up to `FOOD_TRIES` random cells from `randomCell` and keeps the first one where `world.getCollisions(food, cell)` is empty. The old comment assumed this left out the food being eaten. It doesn't. By the time `eat` calls `placeFood`, the eaten food is marked and out of play, so the world no longer reports its cell as taken. The head is moving into that same cell, and the snake probably doesn't occupy it yet, so the collision check can't see that it is busy. The random pick can land right there.

I don't want to depend on the order in which the world updates and removes objects, so I'll tell `placeFood` which cell to skip. It will take a `ts::Vector entering` and reject any cell equal to it, along with the collision test. `eat` passes `p_food->getPosition()`. The constructor passes `start`, which costs nothing and keeps the first food off the starting cell. The declaration in the header changes to match. If the entering cell is the only free one, every try fails and the snake goes without food. That matches the existing "full world" behaviour. A test should use a seeded `m_random` whose first pick is the eaten food's cell and check that the new food ends up somewhere else. It should also check that the snake still gets no food once the tries run out.